The session code uses several names for the same things, and this makes it harder to read and review. The connection process is called "the helper" in some places and "the bridge" in others. The asynchronous credential-store wrapper has a pairing-specific name even though it loads, saves and removes any credentials. The app list returns entries of a TV-named type. The handle returned by both delayed posts and signal watches is named for timers only. Each concept should have one accurate name across the session code. Behaviour should stay the same, and so should the message users see.

AppStore already holds a BridgeTransport and has wireBridge, bridgeFailed, and a "Bridge events" section, yet its comments say start() "starts the helper", and the private entry point is startHelper() with the refusal text kHelperNotRunning. The type also calls the same process both helper and bridge. Some callers, such as sendToOther, apps, scan, connect and start, call startHelper(), while the transport they reach is bridge_. I want one word in the code. Since the type, the member and the event handlers already use "bridge", I am renaming startHelper to startBridge and kHelperNotRunning to kBridgeNotRunning, and updating the comments in the header and in handleReady and startBridge to match.

The user-facing sentence is a separate question. "Orvel's helper isn't running." is what people read in the error line and in the apps completion, and "helper" is a fair word for them. Only the identifier changes; the string value stays exactly as it is. That way nothing a user sees changes, and any test that matches the text keeps passing.

PairingKeychain is the loop-side wrapper that runs every CredentialStore call on the serial queue "quillon.orvel.keychain" and posts completions back. Nothing in its interface is about pairing: load, save and remove take any identifier. I am renaming the class and its files to CredentialQueue, with the constructor, destructor, deleted copy members and methods renamed in the source to match. I am leaving kQueueLabel's value alone. Changing the queue label would be a runtime-visible change with no benefit. AppStore's Config field keychainExecutor and its member keychain_ keep their names, because they still describe what they hold and renaming them would ripple into every place that builds a Config. Only their types change.

NamedTV is used for app entries: the apps completion yields ids and names of apps, not TVs. I am moving to a neutral NamedEntry header and type, and switching AppsCompletion and the list built in requestApps to it. NamedTV probably has other users elsewhere, such as in menus or the control server, so I still need to check every include of the old header. Whether it stays as a separate type or goes away entirely depends on that search.

TimerHandle is returned by MainLoop::postAfter but also by the signal watcher's watch(), which is not a timer at all. It is a handle whose destruction cancels something. CancelHandle says that. This touches the loop interface and its overrides (ManualLoop in the tests), the request queue's deadline_, main's childWait, the signal watcher, and AppStore's retryTimer_ and watchTimer_. I am keeping the member names retryTimer_ and watchTimer_, since those really are timers. The type rename itself probably lives in the loop header and needs a check that no alias is left half-renamed.

No behaviour should change, so tests mostly need to compile against the new names. I still want a few pinned down. After shutdown(), apps() must complete with nullopt and the exact text "Orvel's helper isn't running.", and scan() and connect() must not restart the bridge. With an injected keychainExecutor, credential completions must still arrive through the loop in request order. ManualLoop's postAfter must still return a handle that cancels the work when it is dropped.